Restoring files from an archive expands each member one after another on a single thread. Archives with many members, or with large ones, restore slowly on machines that have processors left idle. The members' data should be expanded ahead of its turn on several processors, within a bounded amount of memory. What the user sees and ends up with must not change: the same files and contents, the same error boxes and labels, the same progress, the same winner when a name appears more than once, and the same stop behaviour. No leftovers may remain in the work folder.

Today the restore loop takes each selected member in turn and has the member expander inflate it straight into its destination. That can be an unnamed file linked under its name in the folder, or a hidden file renamed, or an in-place write when the folder takes no new file. All the decompression happens on the one thread that also writes files, shows labels and reacts to a stop. On multi-core machines that is the bottleneck, so I want workers that read the archive and inflate members ahead while the caller still places each one in its own order.

The placement rules are already subtle: later members win a repeated name, refused names produce boxes, damaged data produces boxes, and read-only files get replaced. So I don't want a second restore path. Instead, a member can carry an already-expanded result. The member filler writes those bytes where it would otherwise have called the expander, and treats a refused write (code 102) exactly like any other unwritten file. When the destination folder exists, workers can expand directly into a nameless file there. The caller then only links it, or replaces what holds the name. If the link fails for a reason other than EEXIST, such as another file system, it falls back to copying. Anything a worker raised leaves the caller to expand the member itself, so the error text stays the same.

Memory has to stay bounded. Workers hold expanded bytes up to a budget, a single member overflows into a nameless file in the run's private folder past its share, and with one processor there are no workers at all. That last case is the old single road. The overflow folder can fill up (ENOSPC). A member that cannot be held ahead must then simply be expanded in its turn, with the outcome unchanged and nothing left in the work folder.

Stopping matters too. Members expanded ahead must never be placed after the stop. The restore should stop at the same member the label shows, and whatever was expanded ahead must vanish, which nameless files give for free.

I also need test seams on the expander: a worker count, a budget, and the peak bytes held. In this test file I make a scoped guard that sets them and resets them to -1 and 0, so other tests stay unaffected. The main test builds one archive covering all the tricky cases. It has tiny and large members, random noise, a name repeated (the later one wins), a member with a byte flipped near the end, and a name ".." that is refused, spread over two folders restored flat into one. It runs in both "all" and "selection" modes, with the selection taken from the rows in reverse. It checks that files, box texts, labels and progress are identical across the single road, eight workers, a 64 KiB budget, a full work folder simulated through the write fault hook, and a pre-existing destination folder. It also asserts the peak stays within the budget and that workers did hold something.

A second test stops when the label reaches m120 and expects exactly m100 through m120 on disk, with the label left at m121. A third covers folders stored as they are: one existing with read-only files to replace, one existing and empty, one to be created. It checks contents, that f0 is writable again, the folder counts, and that no boxes appear. Every test ends by checking the work folder is empty.